The web-page tests each carry their own copy of the same helper that runs a script in the page and waits for the answer. The test files are also drifting toward duplicated scaffolding. Share one page-script helper so every page test waits and warns the same way, and trim the repeated code.

Right now the overview page test defines `run()` itself. It calls `runJavaScript` on the view's page, spins `QTest::qWaitFor` for up to 60000 ms, and warns when the page never answers. The map page test has a line-for-line copy of it, differing only in which view it reads from. Both files include `QWebEnginePage` and `QWebEngineView` just for that helper. I want one `runScript(webView, script)` in a shared test header. Each test keeps a one-line `run()` that passes its own view, so the many `state()` and `run()` calls stay as they are.

The overview test currently pulls in `OverviewTestCard.h`. I'll switch it to the common `MapTestCard.h`, which probably has to provide `runScript` and include the web engine headers. That still needs a look. The shared helper must keep the 60000 ms wait and the warning, or a slow page would fail differently. I'm not adding a new test for this; the existing page tests passing unchanged is the check.